The record of temporary download files is rewritten in full, as a new file renamed over the old one, every time one file is named or taken off. With many files under way this is slow. Each entry should cost one small write, while a crashed run still leaves the next run an accurate list of leftover files to remove.

Today TemporaryFileRecord keeps the names under way in paths_. Its private write() probably makes the whole record anew each time a name comes or goes, as a new file renamed over the old one. That cost grows with the number of files under way and is paid on every single change. I want the record to be a journal instead. It stays open in fd_, and each name is appended once when its file is about to be made and once more when the file has gone, with one write() per entry. The next downloader reads it from the start, and a name given more often than it was taken back is a file left behind.

So that the journal cannot grow without bound, size_ tracks its length. Once it has grown large, append() calls rewrite() to make it anew with only paths_. The same happens on open, and rewrite() reports failure. The reading side has to count marks rather than take a plain set of names. Tests should check that a name appended and then taken back is not reported, that an unbalanced name is reported, and that the compaction after growth keeps only the files still under way.